MapView should return an empty view, without calling mmap, whenever a mapping reports a size that cannot be a valid length, including a negative one. Today the bounds check only rejects sizes above SIZE_MAX, so on 64-bit builds a negative size gets through.

Today MapView reads object->Size() as an int64_t and returns an empty view if the size is missing. It returns the shared empty view for zero. Otherwise it rejects the size only when static_cast<uint64_t>(*size) > SIZE_MAX. Where size_t is 64 bits, that comparison can never be true. A negative size then wraps to a huge value in static_cast<size_t>, that value goes to Sys().mmap, and the returned View keeps the negative *size. On 32-bit builds the same check happens to reject negatives only because they wrap past SIZE_MAX. So the code works by accident on one width and fails on the other.

I could add an explicit *size < 0 test in front of the existing one. std::in_range<size_t>(*size) covers both the negative case and the width case in one comparison that is correct on any platform, so I'll use that and include <utility>. The other file's PositionsOf relies on the wrap trick to catch negatives. That is not a reliable pattern here, because int64_t and size_t can be the same width. The zero path and the mmap call itself stay as they are. A test should make a mapping report -1 and check that MapView returns an empty view and that mmap is never called. A second test should confirm that a normal positive size still maps.